The find benchmark measures per-thread CPU time with its own inline clock_gettime(CLOCK_THREAD_CPUTIME_ID) lambda. That ties it to POSIX and duplicates logic that other benchmarks likely need. Thread CPU time should come from one shared place that all benchmarks use, so every benchmark measures it the same way.

Right now main in find_bench defines a local cpuMs lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds as a double. The timing loop then reports that value next to the QElapsedTimer wall time. The clock is hard-coded in this one benchmark, so any other benchmark that wants thread CPU time has to copy it. Any platform without that clock would need per-file changes. I'm moving the measurement into a shared header, benchclock.h, exposing bench::threadCpuMilliseconds. Here I keep the name cpuMs as a function pointer to it, which leaves the call sites in the loop untouched.

The new helper must return the same units, milliseconds as a double, or the first, worstKey and worstNext figures will change meaning. Other benchmarks with similar inline lambdas probably still need a look so they switch to the same helper. A useful check is that the helper never decreases across calls and roughly tracks the CPU work done in a busy loop.